The edit form listens to the scheme and to the language setting through untyped callbacks. Each handler receives a bare integer code plus two opaque arguments that it ignores, and it filters the code itself. The language handler even tests against a literal 1. This is easy to get wrong: a misread code, or a subscribe/unsubscribe pair that does not match, fails silently. The rest of the application's forms are moving to typed notifications with one named hook per event. The edit form should do the same and keep its behaviour: it refreshes its action states when the scheme's read-only flag changes, and reapplies its captions when the language changes.

Right now the form subscribes to Localization() in its constructor and to the connected scheme in Connect. Both go through Subscribe with a NotifyMethod pointer and `this`. SchemeNotified calls UpdateActionStates only when the code is snReadOnlyChanged. LanguageNotified calls ApplyCaptions only when the code is 1. Every other code is thrown away, the two TNotifyArg parameters are never read, and the pairing of Subscribe and Unsubscribe depends on repeating the exact same method-pointer expression in two places. The scheme, the sheets, the palette and the global settings are being changed to register whole client objects with per-event virtuals. The scheme test now overrides SchemeFileNameChanged and SchemeReadOnlyChanged directly, so this form has to follow or it will no longer compile against those types.

The form registers itself with AddClient(*this) and unregisters with RemoveClient(*this). The two dispatcher functions go away. Their bodies become overrides on the form: SchemeReadOnlyChanged calls UpdateActionStates, and the localization hook calls ApplyCaptions. These belong in the class declaration, probably the header, and the form has to inherit the matching client bases. I still need to check which client type Localization() expects. The palette form overrides PropertyChanged for its settings, but I'm not sure Localization() works the same way. I keep the existing ordering in Connect: remove the client from the old FScheme before reassigning it, and add it after. The destructor still calls Connect with all nullptr arguments before removing the localization client, so nothing stays registered with a scheme that is going away.

A test should pin down three things. Toggling the connected scheme's read-only flag refreshes the action states once. Changing the language reapplies the captions. After Connect switches to another scheme, or after the form is destroyed, further notifications from the old scheme no longer reach it.